Two test fixtures each carry their own copy of the code that opens the test's folder and asks what this machine's locks reach there. Wanted: one shared way to get that reach, so every test that writes a game's note names the same reach and the copies cannot drift apart.

Today this fixture's `alcance()` opens `pasta` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to `db::alcance_dos_trincos`, closes it and returns the string. `nota()` puts that string into the `db::Dono_Nota` it writes as "jogo.gv-aberto". The systems fixture has an identical `este_alcance()`. Both fixtures are built on the common test base, which already owns `pasta` and small helpers. So I am putting a single helper there, with the `<fcntl.h>` and `platform/db/maquina.h` includes it needs, and deleting both copies.

In this file the only change is in `nota()`: it calls the shared helper instead of its own. The behaviour stays exactly the same, including that a failed open still hands -1 to `alcance_dos_trincos` unchecked. I am not adding error handling in this change. I should check whether this file still needs `<fcntl.h>` for anything else. Tests should still pin down two things: a note this fixture writes names this machine's reach, and the stale-note takeover case in the systems tests still opens the game when it is given the shared helper's reach.